When playback starts from a stop, the first 10 to 25 ms of sound are lost. The clock begins moving at the moment Play is pressed, but the output cannot sound anything until its own latency has passed. A beep placed at the show's start is therefore clipped, and it lands late against the first picture. Every play from a stop should be heard whole from its first sample and within 5 ms of the clock. This must hold in every format and at sink latencies of 5 ms and 16 ms. Clean starts matter to anyone cueing a show.

The viewer's play command sets the clock to move at the current instant. The sound output only writes ahead of the clock and then takes its own latency to sound. So the samples due in the first few milliseconds after a start are already past when the device could play them, and they are skipped. Nothing is wrong with later beeps, because after the first moments the lead covers the latency. Only the start from a stop suffers. The old assertions never caught this, because they allow an offset up to kBoundUs, which is looser than this case needs.

The fix in the viewer is to start the clock at now plus the output's preroll, so the first sample is due exactly when it can be heard. If the output is not yet ready to report its preroll, as on the first play after a load, the viewer waits up to a bounded time and then starts. I prefer this to padding the sound with silence or writing the first samples late. Moving the clock keeps picture and sound on one timeline, so the first picture also appears with its sound.

In this test file that changes a timing assumption. The pause-and-resume case runs 1070 ms of wall time after Play and expects to be in the middle of the beeps at 1 s. Once the clock starts after a preroll, that wall time puts the clock short of 1.07 s, possibly before the beeps. So I want a helper that pumps the event loop until the viewer's clock, read at Clock::now(), reaches a given show time, and the test then pauses. It needs a deadline so a clock that never starts fails the test instead of hanging it. Ten seconds is ample.

For the new test I need a tighter bound than kBoundUs. CheckBeeps and ExpectAllHeard get an optional bound in microseconds that defaults to kBoundUs, so every existing caller keeps its behaviour. The new test passes 5'000 to both.

The test loops over sink latencies of 5'000 and 16'000 µs, each in a fresh case through NewCase. It makes the beep files and project, then does five starts. Each start seeks to 0, lets the seek settle, plays for 400 ms, pauses, and waits again. Every start then covers the beep at the show's first sample. It expects at least 4 * 5 beeps, probably four sounding items for each of the five starts, though what MakeProject's arguments select still needs a look. It also expects none missed or broken and every offset within 5 ms. A missed or broken beep is exactly what a clipped start looks like to beep_check, so this pins down the bug directly. The 16 ms latency is the case where a start lost its first 10 to 25 ms.

The sound sources now live under viewer/sound/, so the includes of sound_decoder.h and sound_device.h move with them. The other tests share this fixture and are otherwise unaffected. The paused-seek case and the latency-counting case do not depend on when the clock starts, as far as I can tell, but it is worth confirming that each still passes with the new start.